The tests and benchmarks reach straight into the SDK's private implementation object and its connection fields to read worker threads, client state and live counts. Any internal restructuring therefore breaks them. They need a narrow, stable way to inspect an instance instead, so that internals can change freely.

This tool currently gets the listener and service thread handles by calling TarvexInterfacePrivate::TEST_Of(sdk), following its connection pointer, and reading listenerThread and serviceThread directly. That ties the measurement code to the exact layout of the private object and of its connection. Other tests do the same thing for client activity, live counts, Init without connecting, and dispatch. My plan is to go through a small set of test hooks declared in core/TestHooks.h. Here I call TEST_WorkerThreads(sdk), which returns a struct holding listener and service. I prefer this to keeping TEST_Of with a thinner accessor, because the whole point is to stop exposing the private type.

I also include IPCClient.h directly, since this file probably relied on it arriving through the private header. One edge case matters here. The old code dereferences connection without a null check, so the hook has to behave sensibly when no connection exists. The rest of the code is unchanged: StackOf still reads each thread, and RSS and heap are still sampled at the same idle point. The other test files move to the same hooks.